On the RPC client, every queued frame currently costs its own send system call, so a burst of small requests means a burst of syscalls. When a calling thread holds the read role, the loop's reader also wakes on a short timer just to check whether it is done. The client should send a burst of small frames together while still sending a large body on its own. The reader should sleep until it is actually needed. This matters for throughput and idle CPU on busy connections.

Today the client writer task takes one WriteCommand and calls write_frame_some in a loop, so each frame becomes at least one sendmsg with up to two iovecs. Under load, with up to kWriteQueueCommands queued, that is one syscall per small request. I want the writer to gather the frames queued behind the head into a single sendmsg. I will cap the gather at kWriteBatchFrames frames and kWriteBatchBytes bytes, set beside the other per-connection limits, so that a large body still leaves alone. The send loop must then credit a partial write frame by frame. Whatever blocks or fails has to become the head command, so it resumes from its done offset. The length prefixes must stay alive across retries. The iovec array is bounded at two entries per frame. A test should cover short writes that split a frame in the middle of its prefix or body, and show that the frames still arrive intact and in order.

On the reader side, kLoopReadRecheck makes the loop reader poll every few milliseconds while a caller reads. I'd rather it wait only on loop_read_wake and be woken in three cases: by a caller leaving with calls still unread, by a call that no caller reads for, or by a poison. That removes the constant. Every path that leaves a call unread must then signal the wake, or replies probably stall, so that needs a look and a test.